Several test files and sources use file-local names that say little about what they do or are too generic: a one-letter JSON parsing helper `j` in the interrupt tests, a `list` reply builder and a `kConnections` path in the Linear deploy tests, and a `member` lookup in the interrupt code. The runtime package name "managed-cindrals" is also defined separately in two compile sources. I want these names to describe what they hold, and the package name defined once and shared. The aim is code that reads clearly and names that are unlikely to clash with common identifiers or with each other. Behaviour must not change.

In the interrupt test file, a helper `Json j(std::string_view text)` just forwards to `parse_json`. It is used all through the file: for the case values in the `parse_interrupts` test, for the value and response schema in `approval()`, for the tool review payloads, in the `pause` lambda, and for the `render_tool_call` inputs. The tests rely only on it turning a literal into a `Json`. The name `j` is the trouble. It reads like a loop index or a throwaway variable, and a local `j` in any test body would shadow it without warning.

I could drop the helper and call `parse_json` at each site. It only forwards, so nothing would be lost in meaning. But the short name keeps the long raw-string call sites readable, and some of them, such as the `render_tool_call` expectations, are already wide. So I keep a helper and give it a name that says what it returns. `parsed(...)` reads well at the call sites, as in `p.value = parsed(...)` and `render_tool_call(parsed(...), true)`. It also stays short.

I need to check one edge case. `answer_tool_approval` in the interrupt source has a local `Json parsed`. That is a different translation unit, and the helper sits in this test file's anonymous namespace, so they don't clash. Inside this test file I have to confirm that no test body declares its own `parsed` that would hide the helper where it is called. From the call sites I am changing, none does. The rename covers every use, so no stray `j(` call can remain to fail the build.

The same sweep applies to the other files. In the interrupt source, `member` becomes `find_member`. That matches what it does, returning a pointer or null, and `string_member` and `member_either` keep their names. In the Linear deploy test, `list` becomes `resources_answer`, which no longer looks like `std::list` and says that it builds the `{"resources": ...}` reply. `kConnections` becomes `kConnectionsPath`, since it is a URL path passed to `requests_to`. The duplicated `kRuntimePackage` moves into the managed runtime header as an inline constexpr with a short comment. The two compile sources drop their local copies, and one of them has to gain the include for that header. I should grep for any other file-local `kRuntimePackage` that would now be ambiguous with the header's copy.

This is a pure rename and consolidation, so no new test is needed. The existing expectations pin it down. The `parse_interrupts` cases, the approval choice tests, the review refusals with their exact error texts, and the `render_tool_call` strings must all compile and pass unchanged. The deploy test must still see two connection creates with the same `client_id`. If any expectation has to change, something other than a name has moved.